Reading or copying a picture file today has no size limit. The program keeps reading for as long as bytes keep coming, so a file that is huge, or one a device is still writing to, can fill memory or a copy without end. Reading a whole picture file and copying one should both stop at the largest size the program will save. Past that size they should fail cleanly, and the caller should be able to tell why.

Right now ReadRegularFile opens the file with OpenRegularForReading and appends 64 KiB chunks from fread into a vector until EOF. copyInto does the same but writes each chunk to the destination stream. Neither counts what it reads. A file that keeps growing while we read it can therefore never reach EOF, and the vector, or the file being written, keeps growing with it. For the whole-file read I will hand the descriptor (fileno of the stream) to ReadFileAtMost, which is bounded by kMaxPictureFileBytes. Both come from the BoundedRead header. That is better than writing a second counting loop here. Per the header's updated comment, an oversized file then yields nullopt with errno EFBIG, and the error path of the bounded reader probably already handles that. Still to check: the stream has not buffered anything before the fd read, which should hold because we have only opened it.

copyInto writes to a FILE*, so I keep its fread loop and add a running total. Once the total passes kMaxPictureFileBytes, it sets errno to EFBIG and returns false before writing that chunk. A file of exactly the limit still copies, because the test is strictly greater-than. Tests should cover both functions at exactly the limit, which succeeds, and at one byte over, which fails with EFBIG. They should also check that a copy stopped over the limit writes nothing from the chunk that crossed it. Callers that report failures should show the EFBIG reason, and the header comment needs updating to match.